If an application calls OpenDevices again from inside its interface-opened callback, boards can end up opened more than once, or the open bookkeeping goes wrong. A nested call should be harmless: each board opens exactly once, and counts and variables stay correct.

OpenDevices walks the discovered boards, opens each one and notifies the listener through the interface-opened callback. That callback runs while the outer loop is still going, so a listener that calls OpenDevices again starts a second pass. Boards the outer pass has not reached yet, or has only half recorded, probably look unopened to that nested pass, so they get opened twice or their handles and variables are registered twice. The likely fix is to mark a board as opened, or to skip boards already in flight, before calling the listener, and to make a nested call return without starting a second full walk. Simply refusing to fire callbacks during the loop would change the ordering that the existing test depends on: the newly opened interface must be the last one seen.

The test uses a rig with three closed boards whose listener calls OpenDevices from inside on_opened. It checks that the outer call returns true, that the nesting depth is back to zero, and that the opened handles are exactly 1, 2, 3 in that order. It also checks that OpenCount is 3 and VarCount is 42. Together these catch duplicate opens and duplicate variable registration.